A window's stored position is restored even when that position lies on no screen. This happens when a monitor is unplugged or the saved record is damaged or edited. The window then opens out of sight and its bad position is saved again. Windows on no screen should come back to the default corner. Windows that still touch a screen should stay where they were.

Today the header offers ParseBoolean and WindowPlacementFor, which turns a stored state into normal bounds plus a maximized flag. Nothing checks that those bounds touch any screen. The settings dialog probably just moves to placement.NormalBounds. The fix belongs in this pure header, free of Qt: a function that takes the frame, the screen rectangles, the size the window will have, and a home point. Kept pure, it can be tested with plain numbers, and the widget side only supplies the screens and the corner.

A frame is kept if it overlaps any screen by at least one pixel. Otherwise only Left and Top move to home, and Width and Height are left as they were. A frame with no size is measured at the window's size, at least 1. Screens with no size are skipped. The sums are done in 64 bits so that a huge left edge plus width cannot wrap back onto a screen. With no screens at all, the frame goes home.

Tests should pin down these cases:
- the gap above a lower second screen;
- one column still overlapping a screen;
- zero-size frames;
- far-off and huge values.

The dialog should also go through the shared form-state restore with position only.